When a table file is damaged by scattered bit flips rather than whole lost pages, the repair can keep rows whose contents were quietly changed. A row can even end up under another applicant's number, or under a number that never existed, and nothing tells the user which rows to distrust. The repair should never do either of those things. It should still bring back every row from pages the damage left untouched. Every row it keeps that may be altered should go into a check list beside the table, and the log should say how many rows there are and where the list is.

Right now the repair copies whatever rows the engine can still read and keeps those that pass `row_fits`. A flipped bit inside a record usually yields a row that still fits the table. It keeps its types and lengths, but it can carry a wrong key or a wrong codice fiscale. `PageReader::scan` hands its callback only the key and the values, so the repair cannot tell a row on a sound page from one on a page whose bytes changed. Pages are gaining a checksum in their reserved bytes. Probably that checksum is what will let the reader say whether the page a row came from is sound, and the repair will use that to decide which kept rows to list for checking.

In this test file, every caller of `scan` moves to a callback that also takes a `PageReader::Verdict`. The test that reads a sound file asserts each row's verdict is `Verdict::Sound`. That test pins the reader down: on an undamaged file nothing may be reported as suspect, or every clean repair would send the user a pointless list. The leaf-key test only needs the signature change.

The real guarantee needs a test that damages the file the way bit rot does. I flip 1,000 random bits with fixed seeds, 4 and 7, so any failure can be reproduced. I then judge the repaired copy against the pristine one rather than trusting `integrity_check`, because an altered row is perfectly valid to SQLite. The judging works like this. I attach the original and take `EXCEPT` of the two tables to find altered rows. I count kept keys absent from the original, which are invented. I also count kept rows whose PERS_CF belongs to a different ID_RICHIEDENTE in the original. For that count I wrap the code in `COALESCE` so empty codes don't match each other. Intact rows are those on leaf pages whose bytes still equal the original's page. I cache the pristine leaf map once, since scanning it for every case is wasteful.

The assertions are these. Nothing is invented. Nothing sits under another number. Every intact row is kept. Every altered row appears in the check list. The list entries I count are the lines starting with "ripresa", with the key in the second `;` field, and their number equals `rowsToCheck`. When anything needs checking, the outcome lines must contain "Righe da verificare: " with the total of `rowsToCheck` and `rowsSetAside`, formatted with the Italian locale. The list file must exist with a name starting "RICHIEDENTI.DAT.danneggiato-", and `complete()` must be false. I deliberately do not assert how many rows go missing. Losing a damaged row is acceptable; keeping it unflagged is not.

Beyond bit flips I want to see the figures for other damage too. Those cases are a zeroed root page, 8 and 64 leaf pages spread over the tree, zeroed first 100 bytes, a cut at 60% of the file, and seven flip seeds. That run takes about a minute, so it goes into a `DISABLED_` test that prints a tab-separated table rather than asserting. It is there to be run by hand when tuning the repair. Asserting exact counts would tie the suite to incidental numbers.

Elsewhere, the repair itself has to produce the check list, the new result fields and the log line. The open path must not treat pages written without checksums by another tool, such as the sqlite3 program, as damage. Those other files' tests cover it, along with a repair interrupted at each replacement step. One thing I still need to confirm is that the reserved bytes from the first 100 bytes survive a schema upgrade, so an upgraded file carries checksums on every page.